When the preferences file's name is taken by a pipe or a device, or by a link to one, quitting replaces it with a plain file. That removes the pipe or device for every program on the machine. Saving should leave such entries untouched.

Today TextOutputStream::Create refuses only a folder, because QSaveFile writes a new file beside the target and then fails to put it in place. Anything else that exists is treated as a normal target. So a pipe, or a link to a device, is renamed away and a plain file takes its place. The preferences test even expects this: for the pipe it checks that Read() returns 18 bytes after Quit. I'll add a check in Create: if std::filesystem::status, which follows links, finds an existing entry that is not a regular file, return nullptr. A missing file must still be allowed.

In the preferences test, the pipe case should now confirm that the entry is still a fifo after Quit. For the device case I'll remove the link before quitting, so that no regression can ever write to the machine's device. Quit then writes a fresh file, and I keep the check that it holds 18 bytes. The stream test should cover a pipe both directly and through a symlink, and verify that the pipe survives. Devices are covered by the same rule but are too risky to test there.